The text export bench still assumes the old two-statement export plan: EngineFloor runs the ID order and the unsorted rows as two separate reads. The export now reads its records through one ordered forward-only statement, with keywords fetched a batch of records at a time, so the bench no longer measures what the export window does. EngineFloor should time the export's own statement on its own, as the engine's share of the export. Both benchmarks should also cover every field in the default custom order, a case where no index provides the order.

Today ExportText builds its plan inline from the scenario. EngineFloor repeats most of that logic: it picks the default custom fields, or every field except KEYWORDS ordered by COL.NAME_SORT, and builds a plan with an empty WHERE. Then, depending on a second "rows" argument, it opens either plan.IdSql or a copy of plan.RowSql cut off before " WHERE COL.ID IN". The plan no longer has those two members. It now carries a single Sql: the ordered IDs and sort keys as a derived table, left-joined back to STM_COLLECTION by ID, so the rows arrive in export order within one statement. The truncation trick has nothing left to cut, and timing "order alone" against "rows alone" no longer describes any read the export makes.

I want the two benchmarks to agree on what a scenario means, so I'll move the plan building into one function, ScenarioPlan. It takes the scenario and a flag for whether KEYWORDS stays among the fields. ExportText calls it with keywords, and EngineFloor calls it without them and opens its .Sql. The export reads keywords separately by batches of records, so they are not part of the engine's single pass. KEYWORDS probably gets no column in the statement anyway, because the plan marks it with -1, so the flag mostly keeps the intent explicit. The flag only filters in the all-fields branches, just as the old EngineFloor only dropped KEYWORDS there. For the custom-field scenario the fields stay as DefaultCustomExportFields gives them.

I could keep the split and time the inner ordered query and the join separately. I won't, because the engine runs them as one statement, and the point of the floor is to set the export's time against the engine's time for that exact statement. One scenario argument per run is enough, so EngineFloor drops the "rows" argument and takes only scenario.

The new scenario, scAllFieldsCustomOrder, uses every field but keeps the default custom ORDER BY from CustomSortOrderBy. scAllFields orders by COL.NAME_SORT, which an index probably provides. The custom order has no index behind it, so the engine has to sort. The plan sorts only the IDs and sort keys, because the engine sorts whole rows at their full declared width. This case checks that wide rows stay out of the sort even when a real sort happens, and I add it to both benchmarks. scSelectedRecords stays in ExportText only, as before. EngineFloor never ran it, and it depends on the ID list handed over.

One detail changes EngineFloor slightly. It used to pass an empty WHERE itself. Now it uses ExportWhereText for the scenario's items. For the three scenarios it runs, that is eiAll, so the filter is probably empty or trivial, but the statement is now the exact one the export would send. The file's header comment also needs updating: the read is ordered, keywords come a batch of records at a time, and EngineFloor is the export's own statement alone.

The bench asserts nothing, so correctness belongs in the export tests. They should pin down several things with more records than one ExportRowBatch and many equal sort keys. Each record must come exactly once. Equal keys must come in ID order, which the plan guarantees by appending COL.ID to the ORDER BY. Each record must carry its own keywords across batch boundaries, including the shorter last batch. A record without keywords must get an empty cell, not a neighbour's keywords.